Saving or serving an SVG sheet builds the whole document in memory before any of it is written out. For runs with many points the SVG is large and peaks memory for no gain. The SVG should go out to its destination as it is painted. The SVG should also stay compact, with the marks of one kind kept together.

Right now SvgBytes sets up a QSvgGenerator on a QBuffer, paints the sheet, and returns the whole QByteArray. SaveSvg passes a std::string copy of it to plot::SafeWriteFile, and the request handler Puts it to its output device, so every SVG is held in full at least once. I want a WriteSvg(QIODevice&, run) that paints straight into any open device through our own SvgWriter, which probably groups marks of one kind. SvgBytes then becomes a QBuffer wrapper around it. The handler can write into its TOutputDevice directly. For files I'll use plot::TFileBatch with a small QIODevice that forwards each write to the TPieceWriter, so the file is still written safely.

That writer can throw plot::ESaveError. I must not let it unwind through Qt's painting code. So the device catches it, stores the exception_ptr, returns -1 from writeData and refuses later writes. After painting, Rethrow hands the error on. A test should pin that SvgBytes still yields a valid SVG with the same title and description. It should also check that a failing piece writer surfaces as ESaveError naming the file, rather than as a crash or a truncated file.

PaintPoints currently switches pen and brush twice per point. That splits every point into its own style group. I'll draw all rings with one pen, then all dots with one brush. The pixels are the same, but there are only two style changes in total.